When the display language is set to Arabic, the app still lays every page out left to right. Page titles and card buttons stay on the left, and arrow and chevron icons point the wrong way for a right-to-left reader. Choosing Arabic should turn the layout right to left at once, and choosing English or Chinese again should turn it back. Directional arrows and chevrons should flip to match. Icons such as logout and login keep their own shape. Screenshots should follow the language's direction too.

Today VantorApp only changes the window title and the bootstrap screen's language when the preferences change, through applyTitle. Nothing ever sets QGuiApplication's layout direction, so Qt keeps left to right whatever language is chosen. I'll replace applyTitle with applyDisplayLanguage. It takes the direction from QLocale(language).textDirection() and sets it on the application only when it differs, then does the title work it did before. Screenshot rendering builds its own providers, so it needs the same call, or Arabic screenshots will come out left to right.

Qt mirrors layouts on its own once the application direction changes. Our SVG icons don't flip, because SvgIconEngine just renders the SVG. I could render separate mirrored SVGs when the icon is made, but icons already on screen would then keep the old direction after a language switch. So the engine takes a flag, reads the application direction at every paint, and flips horizontally across the rect. The flip is translate(left + right + 1) then scale(-1, 1). clone() must pass the flag on, or copied icons lose it. Only ArrowBack, ArrowForward and ChevronRight count as pointing along the reading direction. Logout and Login picture a door and keep their shape.

The icon test should draw each icon in both directions at a fixed size and scale. A turning icon's right-to-left image should equal its mirrored left-to-right image, and a fixed icon's should stay unchanged. The test should first check that each icon is asymmetric, so the comparison means something. It should also reset the direction to left to right at the end, so later tests aren't affected.